The panel has no way to pause a running program. The operator should be able to pause so that the block ends and the tool lifts with the spindle stopped, then press Cycle to resume. Like the other program buttons, Pause must stay disabled while no valid program is loaded.

In FormCreate, a loop over BitBtnCycle, BitBtnPasPas, BitBtnEnregistrer and BitBtnBloc sets Actif to false, so no program button can be pressed until a program exists. Elsewhere the same four buttons get enabled when the list is edited, or get ProgAnalyse when a program is loaded. I am adding a BitBtnPause control to the Pupitre struct and wiring it into the Programme group next to Bloc, acting on the press. It has to follow the same enabling rules as the others. If it doesn't, it is live at startup with nothing to pause.

I am appending &Form1.BitBtnPause to each of those loops rather than handling it separately, so every place that sets the program buttons keeps them consistent. The initializer list wraps onto a second line to fit. The window test enables Pause explicitly with SurMachine before pressing it. A check that the button starts disabled at creation would lock down this line.